The main window is hard to use with a screen reader. The food and diet trees and the activity text have no spoken names. The status bar's panels announce fixed labels such as "Serving Size" instead of what they actually show, so a user never hears the current user or serving. Each of these should announce something useful: the trees and activity text should say what they are, the status bar should identify itself, and each panel should read its current text.

Right now `frmMain::buildControls` gives `tvwFood`, `tvwDiet` and `txtActivity` only object names, so assistive technology has nothing to call them. The `Panel` label in the status bar calls `setAccessibleName` with a fixed string. For a `QLabel` that overrides the text the accessibility layer would otherwise report as the name, so `sbPanel2` is announced by its label rather than by something like "User:  User 1". The fix for the panels is to stop setting the name and pass the same string to `setAccessibleDescription` instead. The label's own text then becomes the name, and the fixed label stays available as extra context. Setting the name from the text by hand would go stale each time the panel changes, so I'm not doing that. I rename the constructor parameter to match what it now does. One point needs a look: a panel shortens its text with "...", so I should check which string the screen reader gets.

The trees get "Food Groups" and "Diet Activity". `txtActivity` also gets "Diet Activity", since it probably presents the same content next to the diet tree. The `QStatusBar` gets "Status". In the same pass, the toolbar's overflow button gets a name, and the totals factory is installed before any window exists.

The test should check three things: `sbPanel2`'s accessible name equals its displayed text, both trees have non-empty names, and every toolbar button is named by its tooltip and has the Button role.